When the game window is narrowed, the vertical splitter stays where it was. It only ever gets pushed up to its 650 minimum, so the right column and the caption's buttons (minimise, close, the right cap) can end up out of view. Each resize should bring the splitter back inside, under the same bounds its drag uses, folded or not. When the window is widened again, the splitter should return to where it was before, unless the user has dragged it somewhere else in the meantime.

Today the mouse-up handler clamps a drag inline: no further right than ScaleWidth() minus kRightRoom, and no further left than kMinSplitX. Form_Resize only raises lngSplitX to 650 and never caps it on the right, so a narrower window leaves the splitter past its right bound. I'll pull the clamp into a shared BoundSplitX(x, scaleWidth, folded) and use it in both places. When folded, the right limit is scaleWidth minus 12 minus 2 instead of kRightRoom. The drag keeps passing false, and the resize passes bteSplitFolded. I also need to update the comment on lngSplitX and the header.

Clamping alone would lose the user's chosen position. So the form also records where the last layout put the splitter and where a narrower window took it from. If lngSplitX differs from what the last layout set, something else moved it, such as a drag or a fold, and I forget the taken-from value. A test should resize across several widths, folded and unfolded, and check the splitter, the list edges and the caption buttons. It should then widen back to 1024 and expect 843 returned, except after a drag.